The atomic-write failure test simulates a full disk by lowering the process file size limit inline. If anything between lowering and restoring goes wrong, the limit stays lowered and later tests in the same process fail in confusing ways. I want the simulated full disk undone whenever the test leaves that scope, with a visible failure if it can't be undone.

Right now FailedWriteKeepsOldFileAndLeavesNoTemporary ignores SIGXFSZ, reads RLIMIT_FSIZE, copies it with rlim_cur set to 4096, calls setrlimit, runs WriteFileAtomically, and only then restores the old limit. The restore is a plain statement after the write. If the write throws, the restore never runs and every later test in the binary inherits a 4096-byte file cap. The setup also puts 4096 into rlim_cur without comparing it to rlim_max, so a hard limit below that makes setrlimit fail.

I'll move this into a small RAII type in the shared test helpers, beside BuiltProgram, and open it in a block around the write so the destructor restores the limit when the block ends. It changes only the soft limit, clamped to the hard limit, so the restore needs no privilege. Setup and restore failures are reported with ADD_FAILURE and EXPECT_EQ, not ASSERT, because gtest's fatal assertions can't be used in a constructor or destructor. If lowering fails, the destructor leaves the limit alone. The test file then drops its resource.h and csignal includes. It still has to fail the write, keep the old content and leave no temporary behind.